When the main window closes and its settings or palette cannot be saved at that moment, the failure escapes the close handler. The user gets no clear explanation, and the rest of the close-time cleanup is skipped. The window should close anyway and tell the user why the settings were not kept. The message should match how other failures are reported.

FormClose currently opens a TRegistryUpdate, calls SaveFieldSettingsAtClose, clears TuningSettings and ImageSettings, and then saves the palette. If any save throws, the exception leaves the handler. The clears and the palette save that follow never run, and the user sees whatever the framework makes of an unhandled exception. I will wrap both saves in a try block, call SaveAllFieldSettings there, and send any Exception to a shared ReportLumbraFailure. OnDataUpdate will use the same function in place of its own "From LUMBRA-C:" message box, so both paths report failures the same way. The clears sit after the try block, so they always run. I drop the local TRegistryUpdate and the RegistryStore include. I still need to check that SaveAllFieldSettings does its own batching, or that nothing else relied on that scope.

The try block covers both saves. If the field settings fail, the palette is not saved either, and the user gets a single report. I accept that because the store is probably unusable at that point anyway. A test should use the script's new pause command to do what another program would do to the store at close time. It should then check that the window still closes and that exactly one failure report appears.